Loading a large SQL result into the string grid gets slower and uses more memory than it should. The row count is only known once the query has been read to the end, so the grid's one text buffer and its list of cell ends keep growing while rows arrive, and every growth copies all the rows read so far. Long results should load without that repeated copying. Every cell must still land in the right place. That includes a single cell far longer than usual, and the row ids must still match their rows.

Right now loadResult creates a TGridRows for the shown columns and calls its append for every cell while query.next() moves forward. TGridRows::append adds the cell to m_text and its end offset to m_ends. Neither can be sized ahead of time, because the query gives no count before the last row. So as they grow, QString and QList reallocate and copy the whole buffer again and again. The total copying is amortised, but with a big result each step moves megabytes, and for a moment the old and new buffers exist side by side.

I plan to add a nested TGridRows::Filler that gathers cells into fixed blocks: 128K characters and 16K cell ends per block. When a block would overflow, it is moved into a list of full blocks, and a new one is reserved. take() then reserves the final m_text and m_ends once at their exact total size, appends each block in order, and resets the filler. Full blocks are moved, never copied, so each cell is copied exactly twice no matter how long the result is. I could instead add a reserve call to TGridRows, but no count is known to pass to it, and guessing one only moves the problem elsewhere. Keeping TGridRows unchanged also leaves its compact layout and cell() as they are.

Some details need care. An end offset has to be absolute, so it is computed as the characters in the full blocks plus the current block's size. A cell longer than a block is handled by reserving the larger of the cell's length and the block size. The filler starts with zero capacity, so the first append, even of an empty cell, opens a block. A block is only moved aside if it holds cells. In loadResult, the only changes are the type and passing rows.take() to setRows.

The test should run a recursive query with 30,000 rows, where one 300,000-character cell is bigger than any block. It should check cells before, at, and after that row, the last row, and the last id.